When a saved scheme's parameters are appended for the host, the parameter file is read positionally. So a file written with a different key list shows the wrong values under this list's keys. Saved parameters should be matched by key, so the host sees only and exactly this key list's entries.

Right now appendSavedScheme builds the scheme's file name with paramFileName and fills m_pstKeyValTmp through keyValFromFile, taking m_nKeyValSum entries. It then serializes them with keyval_st2str. keyValFromFile does not check which key each record belongs to. If the file came from another key list, for example after a firmware change added, removed or reordered keys, values land under the wrong names. The host then gets a corrupted picture of the saved scheme.

I will read through loadRecordsByKey from the new SensorRecordLoad header instead. It takes the current key table m_pFctKeyVal and fills m_pstKeyValTmp by key. Records whose keys are not in this list are dropped, and keys missing from the file probably keep whatever the load leaves for them. That default still needs a check against the loader's contract. The init path's scheme loading is being moved to load by key as well, so this read should match it rather than keep its own positional read. A test should write a file with extra, missing and reordered keys, then check that the appended text has exactly this list's keys with the right values.